Following a growing frame file or standard input works, but its line handling (splitting, CRLF trimming, skipping blanks, parsing, reporting "line N: reason") is locked inside the follower. A reworked live follower that remembers its position needs exactly the same behaviour, so it should be shared.

The follower class in the live-source code keeps a pending buffer. It walks each '\n', drops a trailing '\r' and skips lines of only spaces and tabs. It parses the rest with ParseLine, pushes either the frame with its line number or "line N: error", then erases what it consumed. The new follower is moving elsewhere and must record how far into the file it has got, so I am moving this logic next to ParseLine in the frame file code as three pieces. ForEachLine takes a string_view, calls back with each complete line and the offset just past it, and returns the offset past the last complete line. The caller keeps the unfinished tail and can save the offset. IsBlank checks the blank test. TakeLine parses one line and appends to frames and places, or to errors, and tells whether it produced a frame.

Leaving the erase to the caller keeps ForEachLine free of state. Passing the end offset lets the caller save a position that is never in the middle of a line. IsBlank also treats '\r' as blank, so a line made only of carriage returns is skipped instead of being reported. Whether Read should use these as well still needs a look. Tests should cover CRLF, blank lines, an unended tail with the returned offset, and that places and frames stay the same length.